Very long list files still fail or exhaust memory. Reading one in pieces spares us holding its text whole, but every bill of every package is still built in memory before anything is done with it. Writing a list file likewise needs the whole list of packages and bills in hand. We want a list file of any size to be read and written without ever holding its bills together. We still need the SHA-256, the checks and a count of the bills up front. The input limit should then apply to the text of each bill, not to the file as a whole.

Today ReadListFileInPieces opens an InputFile and feeds its bytes to host::FromJson through a JsonSource, updating a SHA-256 digest as it goes. It records a read failure so that a file error is raised as such rather than as a fault in the text. The text is streamed, but the result is a complete ListFile whose list holds every package with every bill in it. On the write side, SaveListFile streams its JSON out, but ListEnvelope takes a ListFile and puts file.list into the envelope, so the caller must already hold every bill.

The cause is that the parser always builds ordinary containers. platform::ReadJson accepts a ContainerFactory, and I can use its make_list_at hook with path_depth 3 to supply my own list for the one place bills live, "/list/<package index>/BillsData". That list counts each appended bill and lets it go. I will replace the free function with a ListFileReader. Its constructor reads the file once, validates the envelope as before, takes the digest, and records each package's bill count in bill_counts_, with -1 where BillsData is not a list. ReadPieces rewinds and reads the file again. It gathers bills into a VariantVector and hands a {BillType, BillsData} piece to the callback each time `batch` bills have accumulated. The same factory hook, on "/list", is told when each package is complete, which flushes any remaining bills.

I considered a single pass that hands bills out while it hashes and validates. But the caller needs the header, the SHA-256 and the total bill count before processing starts, and in a single pass those are only known at the end. Reading twice costs I/O but keeps memory bounded. The digest helper moves into a small Digest class so the error text lives in one place.

The edge cases follow from this design. A package whose BillsData is a list but holds no bill still yields one piece with an empty list, so the caller sees every package. A package whose BillsData is not a list is passed on as parsed. If the second pass finds more packages than the first counted, the file has changed between the two reads, and the reader raises a kBadInput error saying so. When the callback returns false, reading stops: a private StopReading exception unwinds the parser and is caught at the top of ReadPieces. Since the whole file is no longer held at once, the InputFile is opened with its second argument false, probably to drop the whole-file limit. In its place, Read counts bytes since the last bill began or ended and raises kBadInput, naming --max-input-mb, once that passes InputLimitMb() megabytes. The header's bill lists hold nothing, so their At throws kInvalidProcedureCall rather than returning a value. BillCount sums the counts and ignores -1.

Callers of ReadListFileInPieces will need to move to the reader, and that needs a look across the project. SaveListFile gains an overload that takes the header and a separate list object, such as a list stream. The old overload forwards file.list to it, and ListEnvelope takes the list separately. The packaging counts elsewhere can then work on streams.

Tests should pin down several things. The SHA-256 must match that of the file's bytes. Pieces must split at exactly `batch` bills, with the remainder handed over when the package ends. A package with no bills must produce one empty piece, and a package with non-list BillsData must pass through unchanged. Returning false from the callback must stop reading. A single oversized bill must trigger the limit error, while a large file of small bills must be read in full. A read failure must still surface as a file error.